Several sources no longer match the project's formatter style. In this mixer device test, the includes are out of alphabetical order and one assertion runs past the column limit. These files should be brought back into line so that formatting checks pass and later diffs stay clean.

In this mixer device test file, the include for "tessel/platform/platform.h" sits above "game/audio/mixer.h". That breaks the alphabetical grouping the formatter expects within a block. In UnknownDriverFailsAtCreation, the EXPECT_EQ that calls TMixerSystem::Create with OUTPUT_DEVICE and tessel::platform::CreateAudioOutput() goes past the column limit. This probably crept in when the audio-output parameter was added to Create. The same drift shows in the mixer header's Create declaration, in TAudio::InitializeIndependently, and in the other tests that call CreateAudioOutput, so I am reformatting all of them together.

Here I only reorder the two includes and break the assertion after its first argument, aligning MR_ERR_OUTPUT_INIT under it. Behaviour does not change. The test still sets SDL_AUDIODRIVER to a bogus driver, expects MR_ERR_OUTPUT_INIT and a null system, and then unsets the variable. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits.